The irritant bar chart and the summary heading show the irritant level in mg/m³ even when the scenario's concentrations are in µg/m³ or ppm. The hours above the level are counted in the scenario's unit, so the label and the counts disagree. The level should be shown in the scenario's unit. It should stay in mg/m³ for mg/m³ scenarios and where no conversion is possible.

Right now PlotIrritantBars uses IrritantLevelText only for particle-count scenarios. Every other unit gets IrritantConc formatted as mg/m³, the way the pollutant window took it. The summary heading has the same gap, because IrritantLevelText also falls back to mg/m³ for anything but kNumber. The hours are counted against the level in the scenario's unit, so a µg/m³ scenario labels its bars with a number that isn't its threshold. I'll have both places use IrritantLevelInUnits. For kMicrograms and kPpm, when a level comes back, I format it and append ConcentrationText(units). The mg/m³ text stays the default.

The optional carries the edge cases. A level that isn't set, or ppm without a molecular weight, yields no value and has to keep the mg/m³ reading rather than show a zero. IrritantLevelText gets the same branches so the summary heading follows along. Tests should cover the µg/m³ summary heading, for example "1500 µg/m3". A ppm case with no molecular weight should fall back to mg/m³.